The object-list test helper uses the bare number 15 to mean the gloves, both when marking a held object as worn and when adding the "worn" suffix to its expected name. A reader can't tell what 15 is. The test should refer to the gloves by name, as the other tests are starting to do.

In the ObjectListTest fixture, two places compare the object index with 15. The first is setting up held objects, where the gloves get kWorn and everything else gets kCarried. The second is building the expected text, where msg::InventoryWorn is added to the gloves' plain name when wornGloves is set. The number carries no meaning on its own. It also has to agree in both places, and with whatever the real inventory code treats as the gloves. The related tests for take/drop, ticks and save sessions are moving to named constants from kob/names.h, such as object::Crowbar, object::Money and room::Promenade. So I'll include that header and use object::Gloves here, rather than adding a local constant that could drift.

The behaviour should stay exactly the same. object::Gloves is presumably 15, and I'll check that in kob/names.h. If it is, the two comparisons keep the same meaning and the existing expected strings still hold. Nothing else in this file uses a raw object number for the gloves, so no other change is needed. The existing tests already cover this: a list that includes the gloves, both worn and not worn, should still produce the same text.